The density of existing objects breaks down at the extremes. When a mission holds item positions farther apart than the largest double can express, such as 1e308 and -1e308, the bins come out wrong and the plot option can fail. When the map is zoomed far out, the objects can vanish. When the view sits just beside them, stray marks appear at its edge. The objects should be binned and drawn correctly at any spread and any zoom, and only where they really are. A long problem message should also wrap to the picture's width and keep its own line breaks.

Today MissionDensity::Read takes width as bounds.right minus bounds.left and height the same way. It divides each by kMaxBins to get the bin size, then casts width over binSize to int to count columns. With one item at 1e308 and another at -1e308, that width overflows to infinity. The bin size becomes infinite, and infinity over infinity is NaN, which is then cast to int. BinIndex divides a whole offset by the bin size, so it has the same overflow. I want to work with half distances instead: high/2 minus low/2 is always finite, and halving is exact, so the bins come out the same as they would from the whole distance. The column and row counts should then come from BinIndex itself, so they are clamped to kMaxBins before any cast.

DrawExisting has a similar problem from the other side. Its firstOf lambda floors (from minus origin) over bin and casts the result straight to int. For two objects 1000 units apart the bin is small, and a view fitted to plus and minus 1e12 reaches billions of bins beyond them. That number does not fit in an int. I mean to keep bin numbers in floating point and clamp them to the bins that exist before converting. The middle of a bin can overflow in the same way when the bounds span nearly the whole double range, so I compute half the middle and clip each mark to the visible rectangle in map units.

Clipping in map units also lets me simplify Canvas::Shade. Right now it forces every shaded range to be at least one pixel wide, using max with min(x0 + 1, width). A mark lying entirely outside the picture gets clamped to the edge and still paints one column or row there. That is where the stray marks beside the objects come from. Once marks are clipped before they reach the canvas, Shade can clip plainly to [left, right) x [top, bottom) and paint nothing for an empty range.

Plotting sits after the mission output has already been written. If something unexpected is thrown while drawing or writing the plot, the outer handler would report that nothing was written, which is false. I want the plot step to catch everything itself, including bad_alloc, and report it as a failure of the plot alone. I also need to check that the axis code (NiceStep, AxisWithStep) stays finite at these magnitudes.

The tests in this file should pin down three things. First, the three items at 1e308, -1e308 and 0 give exactly kMaxBins columns, with one item each in column 0, the middle column and the last column. Second, the two objects at (0, 1000) and (1000, 0) are still visible at (500, 500) when the view is fitted to plus and minus 1e12. Third, views fitted just below, left of and above them at the picture's aspect are entirely white, every one of the 640 by 480 pixels.

The problem text needs its own check. I will use a message as long as the "Only 31 of the 100 objects could be placed" one, followed by a CRLF and sixty x's. On a 400-pixel picture, the centred dark text lines should break at blanks into three lines. The blank-free run should then split into 51 and 9 characters, and the original line break must be kept. An end-to-end test should also check that a plot of the two extreme objects is written and reports "existing objects: 2".